The check, stats and list commands each keep their own private copy of the same bookkeeping. Each one works out a module's result while the load reads it, stores that result by the module, lets the module's code and bytes go, and later hands the stored result back or works it out afresh. The three copies already differ in small ways, such as what they key on and when the code is released, and they will drift further apart. I want all three commands to share one behaviour for this, with the same output as today and the same memory savings on large projects.

In the check command, when the whole project is checked as text (no json, sarif, baseline, module or routine options), a JudgeAtLoad callback is passed to LoadTarget. For every module except related documents it builds a ModuleResult, runs Judge on it, stores it in an unordered_map keyed by the component pointer, and then calls ReleaseLoadedCode so the next module is read into the same memory. After loading, a serial loop over the selected modules moves each stored result out of the map into judged[i] and marks it in a judgedBefore vector. RunSideBySide then judges only the modules that were not marked. The list command's ReadAsLoaded and the stats command's CountedAsLoaded do the same thing with a different payload, and the stats command with a different key: it keys on the CodeModule, not the component.

The problem is this repetition. The keep, release, find and take steps live in three places, each with its own map and release call. A fix to one, for instance to when code may be released or to which modules count as kept, would not reach the others. So I am moving that pattern into a shared class template in loaded_modules.h. It takes a single function that returns an optional result for a component. It provides OnLoaded() for LoadTarget, Find() to look at a kept result, and Take() to move one out. The callback here no longer receives the workspace and no longer releases anything. I expect the shared OnLoaded to call ReleaseLoadedCode after a result is kept, and to skip the release when the function returns nullopt, as the old early return for related documents did. I need to confirm that in the helper.

I am not choosing a simpler route, such as a free function that returns an unordered_map, because the list command already needed a Take that moves out of the store. Taking results out side by side is what lets kept results move into place in parallel, so the shared type should carry that operation. Returning std::optional from the keep function states "nothing kept for this module" directly. This replaces the void callback that simply did not write to the map.

The check command's flow changes a little. The serial loop now only asks Find whether a module was kept, and if so skips filling in component and readOnly. The move from the store happens inside the RunSideBySide worker through Take, and Judge runs only when Take gives back nothing. This removes judgedBefore. It also means Take runs concurrently on distinct components, so the helper has to allow that. Its lookups must not touch shared state that another Take could be changing. The kept ModuleResult already carries component and readOnly, since the callback sets them, so judged[i] ends up complete either way.

For edge cases: when judging at load is off, no callback is passed, the store stays empty, Find returns null for every module, and every module is judged as before. Related documents are never kept, so they fall through to Judge as they always have. Each kept result is taken exactly once. The stats command now looks results up through module.Parent(), so keying by component has to cover CodeModule results as well. The list command falls back to ReadRoutines itself when Take returns nothing. The includes here swap unordered_map for optional and add loaded_modules.h.

A test should check that a whole-project text check gives the same rows and exit code as a check that also names a module, which judges without the at-load path. It should cover related documents, read-only files, and a project with enough modules that taking them side by side is exercised, so that no module is judged twice or left empty.